The document window only repaints when someone asks for a ScreenRefresh. The last steps of a generator are followed by no refresh request, and keystrokes change the document without one, so the shown pages can stay stale. The window should catch up by itself shortly afterwards, like a word processor does.

Today DocumentWindow repaints only through requestRefresh, which coalesces requests with a single-shot refreshTimer_ so that repaints come at most about every RefreshInterval ms. Any change that nobody announces therefore never reaches the view. That covers the tail of a generator run and edits made from the keyboard. Callers could be made to announce more, but there are many of them and they are easy to miss. It is cheaper for the window to poll. A separate repeating timer every IdleInterval ms compares view_->layout().revision() with doc_->revision() and calls repaintNow when they differ. When the two match, the check costs almost nothing.

The check must not fire while refreshTimer_ is active, because a coalesced repaint is already pending and this must not turn into an extra repaint. The timer runs only while the window is visible, so it starts in showEvent and stops in hideEvent, and closeEvent stops it alongside refreshTimer_. Tests should wait for the layout revision to reach the document revision after generation finishes, with no further requests. They should also check that repaint counts stay bounded by elapsed time.